Several test files each define their own copy of a recording fake for the manager UI interface. The copies are nearly identical but differ in small ways. Each new test that needs one adds another copy, and a change to the interface means editing every copy. I want one shared recording UI that all the manager tests use, with no change in what the tests check.

In this dialogs test, `TRecordingUi` subclasses `TManagerUi`. It sends errors, information and warnings into one `errors` list and records each `ShowTrayIcon` call in `trayIcon`. `Confirm` always returns false, `WindowVisible` returns true, and `ProcessEvents` pumps `QCoreApplication`. The image-engine test has its own `RecordingUi`, which also records questions and has a `confirm` flag. The mount-all test's copy records balloons and has a `visible` flag that defaults to false. These are three copies of one idea that drift apart, so I am moving them into one `Ramdeck::test::RecordingUi` in a shared `recording_ui.h` and deleting the local classes.

The shared class must cover everything the three copies did: `errors`, `questions`, `balloons` and `trayIcon`, plus the `confirm` and `visible` switches. The defaults matter. Here `Confirm` has to stay false, which matches the image test's `confirm = false`. But this file expected `WindowVisible()` to return true, and the mount-all test started with `visible = false`. Whichever default the header picks, one of those tests probably has to set the flag itself, so I still need to check that. The `ui_` member becomes `Ramdeck::test::RecordingUi`, and `TManagerCore core_{ui_}` is unchanged. The test target has to find the new header. Success means the existing assertions on errors and tray-icon calls pass without edits.